Listing dishes from a large recipe table is slower than it should be. Whether you list all dishes, everything, or filter by genre, kind, method or calorie range, building the result list takes noticeably long once the table is big. The matching names lie far apart in memory, and the listing copies each one as it finds it, waiting on memory every time. I want these listings to return the same names, in the same order, with missing lines skipped as before, but to finish faster on large tables, because they back interactive filtering.

Every listing function here follows the same pattern. It scans the table, either through next_tagged or for_each_below, or line by line in list_everything, and each time a record matches, it calls append_line with the index of the name line. That helper drops negative indices and otherwise appends rec_lines(k).toString() to r.dishes. So the name text is copied out in the middle of the scan, one record at a time.

The cost comes from the memory pattern. For a matching record, the scan touches the tag and value of a label line, but the name sits a few lines earlier: i - 2, i - 4, i - 6 or i - 8, depending on the filter. Turning that line into a QString needs the line's start offset and then its characters, and in a large table both are likely cold. Each match therefore stalls twice in sequence, and since matches are found one at a time, the processor cannot overlap those stalls.

I could try to prefetch inside the scan, but when a match is found the scan does not yet know which lines will match next, so there is nothing useful to fetch ahead. Splitting the work into two phases fixes that. During the scan I only record the name-line indices in a small local collector that keeps the existing rule of skipping negative indices. At the end I give the whole index list to the table in one call, copy_lines. Because the indices are known in advance, copy_lines can run two prefetch streams ahead of the copy. The offset stream runs 2 * kAhead ahead and the character stream runs kAhead ahead, so an offset has already arrived before it is needed to prefetch the text it points to. The collector holds a std::vector<qsizetype>, which converts to the std::span parameter. Each listing function then sets r.dishes from the collector's result instead of appending one name at a time.

The results must not change. The indices are pushed in scan order, and copy_lines appends in that same order, so ordering is preserved. The negative-index skip moves into the collector unchanged. There is one thing I still need to confirm. copy_lines builds the string from text_starts_[k] up to text_starts_[k+1] instead of going through rec_lines, so I should check that rec_lines covers exactly that span. I also need to look at the upper bound. The header documents copy_lines for indices from 0 to line_count()-1. In list_all_dishes and list_everything, k + 1 can reach line_count() when the last line is a name label (tag returns Other past the end, so the check passes), or when it is an Eof tag and the line after it is not empty. The old path went through rec_lines, which probably tolerates that index, but copy_lines reads text_starts_ at k + 1 directly. That case needs a look before I rely on the new path.

Beyond adding copy_lines, the header needs QStringList, and the .cpp file needs <vector>. The header also gains a per-line prefetch helper. These listings do not use it, so I should check where it is meant to be used.

Tests should run every listing on a table and compare against the old output: the same names in the same order. They should cover an empty result, a match whose name index would be negative, a match at the very end of the table, and a table larger than the prefetch distance, so that both the warm-up loops and the steady-state loop are exercised.